The scene currently does nothing with marks. Clicking with a mark tool creates nothing. Opening a document loads the picture but drops its saved marks. Saving writes no marks, and exporting renders only the image. Delete, undo and redo have nothing to act on. Colour picks never refresh, and length marks show no guide lines while being dragged. The scene should create, drag and finish marks with the mouse. It should restore and save them with the document, draw them into exports, and record creations, moves and deletions on the undo stack. Without this, the marking tool cannot be used.

Right now the mark side of the scene is a set of empty bodies. loadDocument stores nextZ and loads the image but ignores the records. collectMarkRecords only clears the list. renderTo draws the bare image. recreateMark, removeMarkByOrder, setMarkPointsByOrder, setMarkTextByOrder, deleteSelectedMarks, finishEditingAndDeselect and the selection and length callbacks are no-ops. findMarkByOrder returns nullptr. The three mouse handlers only forward to QGraphicsScene. The scene also never registers itself with the mark framework, so marks have nowhere to report selection, comment-edit requests or length changes. The renderer also has no way to sample pixels or map points to the origin.

I start by hooking the scene up in the constructor. The handlers on DLGraphicsItem and DLGraphicsItemRenderer are set through static setters, so they are effectively global. A second scene would overwrite them, and a destroyed scene would leave dangling lambdas. I keep a file-level callbackOwner pointer. The destructor resets the handlers to null only if this scene still owns them. It then drops activeMark, clears the undo stack and clears the items, so no command or mark calls back into a dead scene.

Undo commands cannot hold mark pointers, because a deleted mark is destroyed and later rebuilt; the delete command rebuilds it through recreateMark with a stored order number. So every mark carries an order number derived from its z value, and the by-order helpers look marks up by scanning items(). That costs a linear scan, but the alternative, a separate pointer map, would have to be kept consistent across deletion and recreation. Marks that are restored, either from a record or by undo/redo, get PendingChange::None, so their first drag counts as a move and not a fresh creation. Removal goes through a single discardMark. It clears activeMark and the guide lines if they belong to that mark, and it deletes the item in place rather than calling removeItem first, so the index drops all its entries.

On load, I skip records that are null or have non-finite points. I also skip records whose idx is not finite or whose magnitude reaches the int maximum, since that value becomes both the z value and the rounded order number. On save, each mark fills its own record. If any fill fails, collectMarkRecords returns false rather than reporting success. renderTo paints marks in descending order, translated to each mark's position.

For the mouse, I snap scene positions down to whole pixels. On press, I walk the hits top-down. I stop at a comment editor, and otherwise take the first mark whose hitTest returns a nonzero part. If nothing is hit, I create a default mark for the current tool at nextZValue and advance that value. Move and release act only when the part is neither 0 nor 10; what part 10 stands for is unclear here, but it is not draggable. After release, a mark that is not valid is discarded, which clears activeMark, so no undo command is pushed for it. Otherwise the mark's undo command goes on the stack and the document is flagged modified. Selection changes made with Ctrl held do not emit itemSelected. The length guides pick their orientation by comparing the x span with the y span. They are rebuilt only when that orientation flips and are removed at the end of the drag. The header needs the new private helpers, and forgetTransientItem now clears the guide, detect and image pointers. Comment editing itself stays a separate piece of work.

Tests should cover these cases:
- A load/collect round trip keeps type, points, text and order.
- Records with non-finite points or an oversized idx are skipped.
- Deleting a mark and undoing restores it with the same order number, and redo removes it again.
- A mark whose release leaves it not valid is removed and leaves no undo entry.
- Destroying the owning scene leaves the static handlers null.